The test that a server left idle stays up fails: during the idle wait the server shuts itself down. In real use the program and zarvo-admin leave the registry database set so that it keeps the server alive, so the test should set the registry up the same way.

In AServerLeftIdleStaysUp, the test creates a registry and inserts a company, MERKEZ, into FIRMA_TANIM. It then waits kIdleMs, asserts that m_server.isRunning(), and logs in. The company database already carries the setting that keeps it open on the server, but the registry as set up here does not. Probably the server then sees only databases that may close, and it ends during the wait. That is a false failure, because it does not match how the program and zarvo-admin leave the registry on a server.

I would rather make the fixture match reality than loosen the assertion or shorten the wait. I attach the registry through fb::Database::attach with m_inst.params(m_inst.registryPath()) and call data::keepOpenOnServer on it. I do this inside its own scope so the connection closes before the wait, and only the stored setting keeps the server alive. The test still checks that the server is running after kIdleMs and that logging in to MERKEZ works.